When a report text mixes fixed words with fields, such as "Echéances du [Date] au [Tiers]", and none of its fields has a value, the printed report still shows the bare words ("Echéances du  au"). A field that is empty or only spaces should count as having no value too. In that case the whole text should print nothing. The same applies to the period name when the user chose no dates. If at least one field has a value, the text should print as it does today, with the missing field left blank.

Today the text element probably substitutes each bracketed field and keeps the literal words around it whatever the values are. So a statement run without dates prints a dangling "du  au" line. On top of that, `EditionSelectionWindow::rubric` returns `m_saisie[2]`'s period name for rubric 1 even when both date inputs are blank, which is how "Mois courant" ends up on reports with no period. I want the rule to sit where the text is assembled. If every field in the text resolves to null, an empty string or whitespace, the element produces nothing. If any field has a real value, the text prints in full and missing values stay blank. I prefer this to trimming the words around each empty field, because the renderer cannot know which words belong to which field. In the window, rubric 1 should return an empty string when both date inputs are blank after trimming, so the period name drops out along with the dates.

The test should use a detail section holding that text and answer rubric 21 with the date and any other rubric with the tiers value. It should pin four cases. Two nulls give an empty line. An empty string plus a single space also gives an empty line. A date alone prints "Echéances du 01/01/26 au ". A tiers value alone prints "Echéances du  au 31/01/26". The devices are reset between cases.